In the command-line window, clicking a row in the history list does not reliably bring that entry into the text box the way a user expects. A mouse click on a history row should place that entry's full text into the box, with the whole text selected and the keyboard focus in the box. The user can then type over it or edit it right away, without clicking back into the box.

The history list under the box (CmdLineWindow::kText1List) already takes picks from the keyboard, and recall puts an entry back as one line. A mouse click on a row is a separate path, though. The listbox takes the focus when clicked, and the notification it sends still needs checking: does it copy the row's text into the Text1 edit, and does it leave the focus in the list? If the focus stays there, the user has to click back into the box to type. Without a selection, typing would add to the recalled text instead of replacing it. So I want the click handling to set the box's text from the clicked row, select all of it, and then move the focus back to the edit. I prefer this to stopping the list from taking focus at all, because that could interfere with its keyboard navigation.

The test should drive a real click, not a synthetic selection change. It writes two history entries, reads row 1's rectangle with LB_GETITEMRECT, and posts button down and up at a point inside that row. It then checks three things: the window text is "second entry", the focus is on Text1Edit, and EM_GETSEL covers 0 to 12, the whole entry.